Forms can name library widgets by class, such as "vorq::Button", "vorq::ImageView" or "vorq::TextView", but the library's own Label widget cannot be named this way. A form that asks for "vorq::Label" gets no library label. Screens should be able to use the library label in their forms like the other widgets.

The form loader keeps a static table, libraryWidgets(), that maps a class name string to a factory taking a parent QWidget. Only ImageView, TextView, Button, StackView and ActivityIndicatorView are registered, so "vorq::Label" has no factory. I would rather add an entry next to the others than special-case the name somewhere else. That keeps one lookup path for every library widget. It needs an include of platform/ui/Label.h and a lambda that builds Label(parent), the same shape as the existing entries. The order in a QHash does not matter, so I place it beside TextView for readability.

The header comment that lists the library widget names should now mention "vorq::Label" too. A test should load a form that names vorq::Label and check two things: the widget comes out as a Label, and it is parented to the form's view. It probably also needs to confirm the label keeps whatever properties the form sets, and that still needs a look at how Label exposes its text.